Remote file commands (SCPI file storage and loading) have no way to be pointed at a chosen folder from the command line. Today they always use the built-in default waveform folder. An operator running the program, especially headless, wants to name that one folder when starting it, as `--data-dir DIR`. A relative or untidy path should resolve to the folder meant at startup. A missing value should be refused with the usage message.

Today the command line parser knows --headless, --scpi, --listen, --paths and the rest, and it collects the headless-relevant ones in m_headless for the headless program to receive. Nothing lets the user pick the folder that remote file commands reach, so it is always the default under ~/.local/share/ddstarn-usb/waveforms. I want the option to be resolved at parse time into an absolute, cleaned path. Resolving it later would let a change of working directory move the folder. The headless program's ParseOptions then only has to accept --data-dir=DIR as already absolute. For the same reason the value goes onto m_headless in its normalised form, not as typed. The GUI path carries it from m_strDataDir into the app and into StartRemote.

The edge cases are an empty value, which should exit with the usage status and the message that --data-dir wants a folder, and "--data-dir" given with no argument at all, which the parser rejects. The tests should pin down several things. A path with ".." and a trailing slash becomes a clean absolute path in the headless arguments. A bare "--data-dir" gives status 2 and usage output. A relative name like "w" resolves against QDir::currentPath().